Changes made through the web interface (sensor settings, gateway renames, user accounts and password changes) leave no trace of who made them or what they changed. An administrator can only see the current configuration, so there is no way to review past edits afterwards. We want every accepted configuration change recorded with the acting user, the time and what changed. Administrators should be able to read that trail from the web API and to ask the server to check the stored records. This matters for accountability on a shared gateway.

Today the config-changing routes bind their handlers to the ConfigStore, plus auth for some, but never to the Store. Examples are PUT /sensor-config, PUT /gateway-config, PUT /password, and PUT and DELETE /users. Each handler funnels into changeAndAnswer, which takes only the config, the response and the change. It runs the caller's change inside config.change, writes the file, and answers. Nothing reaches the Store, and changeAndAnswer never sees the request, so it has no idea who is logged in. That is why no change can be attributed or kept.

I would put the recording in changeAndAnswer, not in each handler. Every mutating handler already passes through it, so one place covers sensor, gateway, password and user edits alike, and a future handler inherits it for free. To do that, changeAndAnswer needs the Store and the HttpRequest. Each handler's signature grows to match, and webRoutes has to bind store into handleUpdateSensorConfig, handleUpdateGatewayConfig, handleChangePassword, handlePutUser and handleDeleteUser. handleListUsers only reads, so its binding stays as it is. Inside the config.change callback I copy the config before and after the caller's change. I then turn the difference into entries tagged with req.login->user and the current wall time, and hand each one to store.audit. Diffing whole configs keeps the handlers unaware of auditing.

There are a few edge cases. A refused change returns before anything is recorded, which is right because nothing changed. A change that passes but fails to write to disk still holds in memory until the next start, so it must still be audited before the 500 goes out. Password changes touch PasswordHash, so the diffing code probably should not put hash values in the entries; that still needs a look. I assume req.login is always set here, because these routes sit behind groups that require a login.

I will also add two admin-only GET routes on the worker: /audit to read the trail and /records-verify to check the stored records. Tests should pin several things. A successful PUT produces entries naming the acting user. A refused change produces none. A failed file write still produces entries. A deleted user shows up in the trail. The two new routes refuse non-admins.